Each place in the program reads the protocol names TCP and UDP its own way. Some accept only upper case and others accept any case. The ctl text output should report a protocol in lower case however it was spelled, matching how the rest of the program reads it.

Today LowerProtocol turns only the exact strings "TCP" and "UDP" into "tcp" and "udp". Any other spelling, including "tcp" or "Udp", goes through Field as if it were an unknown value. Many other files repeat the same work with their own comparisons: the command line, the kept-mapping reader, protocol-number lookup and the test runs. Some use strcasecmp or a manual upper-casing step, and others use exact matches. I am gathering all of this into one shared reader, ParseIpProtocol, in foundation/ip_protocol.h. Each caller then maps its result: here to "tcp"/"udp", elsewhere to "6"/"17" or to the canonical name. This is better than patching each comparison to be case-insensitive one by one.

Input that does not parse still falls back to Field(protocol), so unknown values come out as before. I am also moving LowerProtocol out of the anonymous namespace. It probably needs a declaration in a header, and that can be checked. A test should pin down "TCP"→"tcp", "UDP"→"udp", mixed case such as "Tcp"→"tcp" (assuming the parser ignores case, which the other callers suggest), and an unknown string still going through Field.